The helper's failsafe can release while the machine is still hot. If core temperature keys that read fine before fail on a later tick, the peak is taken from whatever still answers, or from the cool HID summaries. That looks like cooling and ends the emergency. A reading missing previously answering core sensors should never release the emergency or end a hot streak, and this should be logged once.

Right now peakCoreTemperature walks the cached core keys, reads each through readTemperatureKey, and keeps the largest plausible value. If no key yields one, it falls back to hottestCoreSummary(readAllSensors()). The caller only ever sees a number. So when TC0C or every core key starts throwing, the tick sees a cool value and treats it as cooling. That makes it reset the hot streak and release the emergency. I need the reader to report which keys answered and which failed. I'll add readCoreTemperature returning a CoreTemperature with celsius, keysAnswered and keysFailed, and keep peakCoreTemperature as a thin wrapper so other callers stay unchanged. I can't tell a failed read apart with readTemperatureKey, so I call smc_->readRaw directly. A key that throws SMCError goes on the failed list. A key that answers counts as answered even if it decodes implausibly. When nothing plausible comes back, I still fall back to the summaries but keep both lists.

In the tick, the state has to remember the keys that have ever answered. A failure only matters for those keys, otherwise keys that never worked would block every release. A partial cool reading should leave hotStreakCount alone and keep the emergency. If it would otherwise have released, it logs once per distinct missing set. endEmergency clears that logged set. Tests should fail the hot key and then every core key during an emergency, with the summaries cool. They should expect the emergency held, exactly one partial-reading log line, and release on the first full cool reading. A further test should check that a partial reading keeps a hot streak alive.